When a split movie is written into a folder that already holds part 00 from an earlier movie, starting the second part renames the new first file onto that name and replaces the older file. An existing part 00 must never be overwritten. In that case the new first part should keep its plain name, and a log message should say so.

Today, when StartNextPart leaves part 0, it renames the unnumbered file to MoviePath(..., 0) by calling wxRenameFile with overwrite set to true. An older movie's part 00 in the plan folder is silently replaced. If the rename fails for any other reason, the file keeps its plain name. That fallback is fine, but overwriting is the real problem. I will pass false for overwrite. I will also check wxFileExists and wxDirExists first, so the outcome does not depend on how each platform handles a rename onto an existing path. If any of these steps fails, m_movies.back() stays as the plain path. A wxLogStatus line naming both paths explains why the part numbering starts at 01 and has no 00.

The test should create a dummy "00" file before combining, with a split limit of 1. It should check that the result list is the plain name followed by "01" and "02", that the dummy file's contents are untouched, that every movie is readable, and that the log contains the expected text.